A point's integration outcome can only hold a single integrated value, the Murphy-Good current density. It should be able to hold several integrals per point, each with its own value and accepted Romberg stage. Sweep drivers, benchmarks and tests should read jMG from it without any change in results.

Right now runSweepOnce takes outcome.jMG from each delivered JmgOutcome and passes it to sweepRowValues, along with Ew, Tw and Af. It then adds the row's byte size and outcome.evaluations to its totals. Once the outcome is reshaped into a per-point container of integrals, there is no jMG member anymore. The current density becomes the first integral, so this call site reads outcome[0].value. I could keep a jMG accessor as an alias, but then there would be two names for the same number, and the acceptedStage counter would stay ambiguous once more integrals exist. Indexing makes it clear which integral is meant.

Failure, stages and evaluations still read as outcome-wide fields everywhere they are used, so totals.evaluations stays as it is. Every other reader of jMG has to move the same way: the sweep driver, the kernel, the field-evaluator checks, the bench counters (acceptedStage now comes per integral), and the includes that now need point_integrals.h. The existing bit-for-bit tests should pin this down. That means the pinned doubles, the library-versus-program comparison and the cross-thread sweep equality all still match, and the rowBytes total here probably stays the same.